The selkin engine's per-block entry point is still named `selkin_engine_block`. Other objects, such as tivok, now use a `_process` naming for this step. Rename the selkin entry point, and its variant that takes an explicit set of loops, so the engine API reads the same way. The name is called from the external, the tests and the kernel driver, so they all need updating.

Right now the selkin external's two perform routines call `selkin_engine_block`. `selkin_perform` uses it with `t_sample` pointers and `selkin_perform64` with double buffers. Both pass the frame count through `block_length_of`. The name is overloaded for float and double, and it forwards to `selkin_engine_block_with` using the loop set chosen at load. The tivok object is moving to `tivok_chip_process`, so selkin should become `selkin_engine_process` and `selkin_engine_process_with` to match. A pure rename keeps both overloads and their signatures as they are, and the perform call sites need no other change.

Every caller has to move together, or the build fails. That means the header declarations and the comment that names the function, the definitions next to `selkin_chosen_runs`, the kernel driver, and the engine tests. The tests include the empty and negative block-length cases and the threaded messages test. The existing tests should keep passing unchanged apart from the new name. In particular, they should still show that a zero or negative length leaves the output and the state untouched, and that every supported loop set matches the reference.